The records browser's status line always gives the full count as a raw number, such as "10000 records", even when the filter or the needs-review checkbox hides most rows. It also says "1 records". The count should follow what is actually shown, with "3 shown of 10,000 records" while a filter is active. It should use the singular for one record and group digits the way the locale does, so users can tell at a glance how much they are looking at.

The browser now builds its status text inline in both refresh() and listSite(). It uses QString::number of the records vector size and a hard-coded " records", and sets the text only when the list loads. The filter and checkbox drive the proxy, but nothing updates the count afterwards. The wording is better as a plain function in the library next to ReviewFacts, not in the Qt code, so it can be unit tested. It will take shown and total counts plus the locale and return the text. Digit grouping already exists as CountText, but that lives in the report formatting code. I'll move it into logger/DecimalText so the library can use it. While moving it I'll take the magnitude as unsigned, because negating the most negative long long overflows.

In the browser I'll keep the text before and after the count in members, add sayCount(), and connect it after the proxy's own connections so the proxy has already filtered when it runs. The count uses proxy_ rowCount as shown and model_ rowCount as total. Tests should pin down zero records, one record, the plural form, grouping with both separators, and "0 shown of 1 record".